Several GUI test files each carry their own copy of the same picture-scanning helper, a loop that finds the darkest pixel of a grabbed widget. The page-helper tests have a local `darkest`, and the hub fixture has `darkestPixel` and `hasPixel`. The copies can drift apart, and every new test that checks how a caption or group box looks has to copy them again. The tests should share one place for these pixel checks. The page-helper tests should use it instead of a private copy, and their assertions about black and grey captions and group borders should stay exactly as they are.

In this test file, an anonymous-namespace helper `darkest` grabs the widget into a QImage. It walks every pixel, starts from white, and keeps the colour with the lowest lightness. `groupBoxLook` uses it to check that a group box draws pure black somewhere. `openAndClosed` uses it to check that a closed label paints no darker than rgb(210, 210, 210) and an open one reaches black. The hub fixture header has the same loop under the name `darkestPixel`, plus `hasPixel`. These pixel helpers are moving into a shared `PixelChecks.h`, and the fixture now includes that header instead of defining them.

Here I include `PixelChecks.h`, delete the local `darkest`, and switch its three call sites to `darkestPixel`. I reuse the fixture's existing name rather than keep `darkest` as a wrapper, so both sets of tests share one vocabulary. The local `pixel` helper reads a single point and is not duplicated in the fixture, so I leave it here.

One edge case matters. The shared function has to keep the same semantics: start from white, use a strict less-than on lightness, and return the first darkest colour found. The exact QColor comparisons against (0,0,0) and (210,210,210) depend on that. Since the fixture's body matches the local one, moving it should not change any results. I still need to confirm that `PixelChecks.h` declares these functions inline, or otherwise avoids duplicate symbols when several test executables include it, and that the build picks up the header's directory. The existing tests already pin down the behaviour, so the check is that groupBoxLook and openAndClosed still pass unchanged after the switch.